The arrays extension reads, scans and writes whole files. It has no way to stream traces one at a time, in native byte order, from a path, a binary file object or a pipe. The goal is to read SU files in either byte order, collection files and SEG-Y files this way, so that `vondrel convert` and the Writer can push large inputs through without loading them whole.

The module's exec slot currently readies `BlockType`, runs `traces_ready()` and `add_segy_functions(module)`, and folds all three into one expression that returns -1 or 0. A new stream source file defines a native BaseTraceIterator that reads SU, collection and SEG-Y input and fills a caller's buffer with whole traces. Its type has to be readied and added to the module, and that belongs in the same exec step. I'll split the chained conditional into an early return on failure, then return `vondrel::stream_exec(module)`. That keeps the 0 or -1-with-exception contract and makes sure the stream type is set up only after the existing types and SEG-Y functions succeeded. The new header is included beside the others.

The method table also gets a `check_ns(headers, offsets)` entry, next to `write`. Its implementation probably lives with the write code, and it lets Python verify that every trace shares one ns before writing, in the spirit of the stream's "has ns %d where every trace has %d" message. Tests should pin three things: importing the module exposes the stream type and `check_ns`; a mismatched ns across headers raises; and if `stream_exec` fails, import fails cleanly with the exception set.